The device list's cards are slow to paint. Every time a card is painted, its operating-system icon is loaded from the file again: the header is read, the image decoded and smoothly scaled. This happens for every card on every repaint. Each icon should be read once and then reused by all later paints, so that scrolling and hovering over the list stay cheap.

Right now DeviceCardDelegate::paint builds a temporary AssetPicture from the OsIconRole path on each call and paints it straight away. The header comment notes that this reads the file's header, decodes it and scales it smoothly every time. Two cards with the same icon do that work twice, and a repaint does it all again. The simplest fix is to keep the pictures in the delegate, keyed by path, in a mutable std::map<QString, AssetPicture>. paint is const, so the cache has to be mutable, and a small const picture(path) helper does the lookup and fills the cache on first use. Since the cache is keyed by path, cards sharing one OS icon share one picture. The set of OS icons is small, so the map needs no eviction. The header now needs asset_picture.h and <map>, and the .cpp can drop its own include.

The test should show that the file is read only once. I plan to write a red PNG to a temp dir, paint two cards from a QStandardItemModel, rewrite the file as blue, and paint again. The result should still show red and no blue.